The POSIX and Windows versions of waitForDatagrams are near copies. Each builds the same array of poll records, then maps the results back to per-socket readable flags, so any fix to that shared logic has to be made twice. I want that logic written once and shared, with each system keeping only its own poll call and error handling.

Today each platform's waitForDatagrams reserves a vector of poll records (pollfd or WSAPOLLFD) and pushes one record per socket with the wanted event (POLLIN or POLLRDNORM). It calls its own poll, resets readable to all false, and marks a socket readable when its revents is non-zero, but only when ready is positive. The only real differences are four things: the record type, the event mask, the socket-to-fd conversion, and the poll call with its error check. On POSIX, EINTR is not an error. On Windows, SOCKET_ERROR throws.

I'll put a template in the shared header. It is parameterised on the record type, takes the wanted events typed as decltype(PollRecord::events), and takes a callable that polls the vector and returns the ready count or throws. The fd is cast to decltype(PollRecord::fd). I chose a template with a lambda over an abstract interface because the record types differ and no runtime dispatch is needed. Both platform files shrink to a single call each. One thing to check: Windows used handleOf(socket) for the fd, and the shared version uses a plain cast instead, so that cast needs a look.

Tests should pin down four cases. An interrupted or timed-out wait returns all false. A single ready socket is flagged at its own index. An empty socket list gives an empty result. A poll failure still throws ESocketError.